Card and level text needs a colour for each star rank from 1 to 7, but CLocalInfo has no way to look one up. Add a static lookup on CLocalInfo that returns each rank's colour, and returns grey for any out-of-range value, so that callers show star ranks consistently and cannot read outside the table.

CLocalInfo currently loads script-backed data like chapters and card templates through the Lua bridge. Nothing in it maps a star rank to a display colour. The mapping is fixed data with seven entries, so a static function backed by a constexpr table in the anonymous namespace fits better than a script call. That way it needs no instance and no initialised bridge, and it can be tested directly. The header has to declare it static and include ccTypes.h for ccColor3B.

The main edge case is the bounds check. Only star values from 1 through 7 index the table, at star minus 1. Zero, negatives and anything above 7 get a separate grey of 170,170,170 and must never touch the array. A test should pin star 1, a middle rank such as 3, rank 7, and then 0 and 8 to check that both out-of-range sides return the grey. It should compare r, g and b one by one.